The final-stage effect tests are hard to read and hard to debug. The noise-shaping case checks samples one at a time, so a failure shows a single wrong number and not the whole buffer. The left/right delay and the alternating delay sit in separate tests but repeat the same setup, with 1 << 20 and the 1102-frame delay retyped many times. The reverb-switch loop tags every assertion by hand. I want the same behaviour covered, with the same expected values, in tests that are shorter, that print whole buffers on failure, and that name each repeated quantity once.

Right now the noise-shaping test runs do_noise_shaping on small buffers and checks each slot with its own EXPECT_EQ. It covers 8-bit type 1, the 16-bit input limit, the two soft clippers, and the unshaped 24-bit and u-law paths. When a per-channel error carry is wrong, I only see the mismatching indices, one at a time, and have to guess at the others. Comparing a std::vector<int32> built from the buffer against the expected list shows the whole buffer on failure. That matters most for the per-channel carry, where b[2] and b[3] only make sense read together. The expected values do not change: {0, 0, 0x200000, 0} and the 268435455 & ~8191 pair. I am also renaming the test to NoiseShapingForEachEncoding, because it now reads as a tour through the encodings. The soft-clipper loop stays as it is, since those checks use EXPECT_NEAR with a tolerance.

The lr_run helper builds its output by appending each block with insert onto a vector that starts empty. I would rather size it up front to 2 * frames and copy each block to offset 2 * done. That way the output's size and position are fixed by the frame count, not by how many blocks happened to run. The loop already caps n at frames - done, so the last partial block writes exactly to the end. The size_t cast before the multiply is worth adding, because the alternating run covers about 13 seconds of frames.

The two delay tests share effect_lr_mode, init_effect, the impulse height and the 1102-frame delay. AlternatingDelayCrossFadesBetweenTheSides redeclares d and retypes 1 << 20 everywhere. I will fold mode 2 into LeftRightDelayWidensStereoOnly and name d = 1102 and on = 1 << 20 once at the top. The comment about 25 ms rounding to the even 1102 goes there too. Merging means the mode-2 section runs after effect_lr_delay_msec has been set to 1 << 30. That is the main edge case. It is harmless only if the delay really is cut to the line length, about 4096 frames judging from the check at 2 * 4096. The mode-2 checks at t0 + d and t1 + d assume a 1102-frame delay. Before merging I still need to check whether the fixture resets effect_lr_delay_msec, or whether mode 2 ignores it. If neither holds, I reset it before the mode-2 section.

In the mode-0 checks I reorder the asserts. The dry frame goes first: left silent, right passing through. Then the delayed left at 10 + d, the silent frame after it, and the impulse at 4000 + d that crosses the block boundary. The half-level check becomes on / 2, and the fade-level expression uses on. The tolerance of 1 << 9 stays the same.

In the reverb table, every assertion carries << c.arg. SCOPED_TRACE(c.arg) at the top of the loop body does the same job once and also covers the ASSERT. The table itself only gets re-aligned, with no values changed. The messages_of check on "f,0" stays as it is.

No production code needs to change for this. What the tests must still pin down is the same: the per-channel error isolation, the limit before 16-bit truncation, that 24-bit and u-law are left unshaped and mono is left alone by the delay, delay rounding to the even 1102, the tail of a block coming out at the start of the next, clamping an overlong delay to the line, and the cross-fade levels in mode 2. I just want failures that show more context.